The test helpers are tangled. The fake clock and other test doubles sit inside one module's test folder, so other suites reach into it to use them. The message-history cleanup tests also hold a test for path standardization that has nothing to do with cleanup. Several suites define helpers with the same short names, such as `call`, `kThen` and `kRepeated`, which is confusing and may collide once sources are combined. I want shared test support in a common place, each suite testing only its own subject, and helper names that say what they are for.

The message-history cleanup tests build messages through small helpers in an anonymous namespace. `read` makes a file-read tool result, `call` makes an `LLMToolCall`, `kThen` is the timestamp every message carries, and `kRepeated` is the note that should replace a repeated read. The same file also holds `StandardizedPathTest.SpellingsOfOnePathMeet`. That test is why it includes `<cstdlib>` (for `getenv("HOME")`) and `corvane/runtime/StandardizedPath.h`. The truncation test uses a `clock`, which probably means a `ManualClock` that currently reaches the file indirectly through a runtime header.

I see two problems. First, shared test doubles such as `ManualClock`, `FakeLLMClient`, `FakeTool`, `LogCapture` and `StepDrain` are scattered. Some live under `tests/corvane/runtime`, and others seem to come from the production clock header. The app-level guard test has to include them from another module's test tree. Second, the generic names repeat across files. The encoder test and the `LLMMessage` test each have their own `call`, and the encoder test also has its own `kThen` and `kRepeated`. Anonymous namespaces keep these legal today. But if test sources are ever compiled together they would clash, and they already make grep and review harder. I'd rather give each helper a name tied to its suite than wrap every file in a uniquely named namespace, because a descriptive name also tells the reader what the helper is for.

In this file, `call` becomes `readCall`, `kThen` becomes `kCleanupTime`, and `kRepeated` becomes `kRepeatedReadNote`. `read` and `readArgs` are already specific enough, and `kNow` can stay as it is. An include of the fake clock is added from the shared support header at `tests/support/base/ManualClock.h`. The path-standardization test leaves this file along with the two includes only it needed. It still has to exist somewhere: I need to confirm a dedicated test for the path utility carries the same cases. These are the `~` and `~/notes/./a.md` expansion against `HOME`, the unknown `~user` left alone, `a~/b` untouched, and a relative `..` kept while an absolute `/../a` collapses to `/a`. Losing those cases would be a real regression in coverage, since the cleanup test depends on several spellings meeting.

The same renaming pass touches the other suites. In the encoder test, `call` becomes `encodedCall` and the test now takes `ManualClock` from support. In the `LLMMessage` test, `call` becomes `messageCall`, the clock include moves to `corvane/base/Clock.h`, and the test also pulls in the support fake clock. The guard test's fakes move under `tests/support/runtime`, and `LogCapture` moves under `tests/support/base`. Its `kChatTools` becomes `kGuardedTools`, because those are the tools the guard watches. The build files and the headers themselves need to move with these changes, which I'll check separately.

Renaming lengthens a few lines past the column limit. Examples are the bare `LLMMessage(Role::tool, ...)` constructions and the `assistantWithToolCalls` comparisons. I'll wrap them the way the formatter would rather than leave them overlong.

Nothing about behaviour should change. The expected outputs in every case stay exactly as they are. That covers the three spellings of one path collapsing to one read, changed text being kept and remembered, `icloud_file` counting as a reader, and malformed arguments being left alone. It also covers the earliest read winning in the content cache, the 6000-character cut, and orphan pruning yielding `u`, `<absent>`, `answers b`, `empty list`, `done`. The check is simply that the suite compiles against the new include paths and that every case still passes.